The register simulator can stand in for a register over TCP or a pseudo-terminal, and it can also play a card reader. It cannot play a dial-up modem, though. That leaves the MODEMDIAL and MODEMHANGUP activities, and everything else that runs over a modem line, with nothing to test against except real hardware. I want the simulator, when it runs on a pty, to act as a Hayes modem in front of the register. Users should be able to choose how the dial is answered and set the escape S-registers. Asking for a modem without a pty should be refused clearly.

Today ParseSimOptions takes the transport options (--tcp, --pty, --link), the fault options, the card-reader options and others such as --log, and refuses anything else. Nothing on the command line turns on a modem. The other side of the link is now gaining real DialModem and HangUpModem activities and a PrepareModemLine step, so the simulator needs a way to answer them. TSimOptions is gaining a THayesOptions Modem member, and the emulator itself lives in hayes_modem.h. What this file needs is the flag parsing and the help text.

I add --modem ANSWER, which sets Modem.Enabled and maps the word through DialAnswerOf. The accepted words are connect, busy, no-carrier, no-dialtone, silence and mute. An unknown word is probably refused inside DialAnswerOf, which still needs a look. There are also three S-register flags: --modem-s2, --modem-s12 and --modem-s86. Each goes through the existing Number helper, bounded 0 to 255, because S-registers are bytes. The help text lists the defaults of 43, 50 and 0. Those defaults have to match whatever THayesOptions initialises, and I will check that. The help also describes the "+++" guard-time escape, ATH0 and ATO, and hanging up when the line closes, so the emulator has to honour all of that.

The modem only makes sense on a serial-like line, so after parsing I refuse --modem without --pty. I put that check next to the existing --link rule and after the TCP/pty exclusivity check, so the more basic error is reported first. Giving --modem-s2 and the other S-register flags without --modem stays silently harmless. Tests should check that each answer word parses, that an unknown word is refused, that an S-register value of 256 is refused, and that --modem with --tcp gives "--modem needs --pty". They should also check that the defaults survive when only --modem is given.